A large emlog-to-WordPress run keeps one record per copied row, and with hundreds of thousands of comments these id lookups take a lot of memory. The twitter migration should keep working with the leaner id storage the rest of the migration is moving to.

Today migrateTwitter builds an empty std::unordered_map<std::int64_t, std::int64_t> named noArticlesPlaced and probably passes it to LinkTargets::rewrite as the "placed" map. It also tests copies.count(twitter.id) to skip rows already in WordPress. Copies is turning from an unordered_map alias into a class backed by IdMap, with contains, find, add, set and forEach, and no count. The rewrite and resolve signatures now take const IdMap&. So both lines here stop compiling unless they follow.

An empty map is the right argument for tweets, because no articles are placed during this step. It only needs its type changed to IdMap. I use contains and not find, because only presence matters for alreadyThere. The likes map stays an unordered_map, which is probably fine since it is local and small, though I still need to check that. A test should show that a rerun skips tweets already copied. It should also show that links to articles with no copy still go under WordPress's home.